The command-line tool has no way to keep travel limits for a KX-RD4. A move or jog can take the axis past where the mechanics allow. Users want to set, show and clear per-controller minimum, maximum and maximum-velocity limits, kept in a settings file they can choose. Moves beyond those limits should be refused or stopped.

Right now the CommandArguments struct carries the device, the seconds, the programs and the simulate options. It has nothing that could hold a travel limit, a clear request or the path of a settings file. The parser is getting a limits command that takes --min, --max, --vmax and --clear, plus a global --settings option. Each of these needs a field to land in. The positions and velocity are 32-bit signed values, since IntegerText::Parse yields std::int32_t, so I store them as std::optional<std::int32_t>. I include <cstdint> directly rather than relying on it coming in through another header. Each limit is optional, so "not given" stays distinct from zero. clearLimits is a plain bool, like force and warningsAsErrors.

The settings path stays optional. CommandContext::SettingsPath can then fall back to the tool's own config.ini when --settings is absent. The parse logic has to reject a --vmax at or below 0 and a non-integer value. It also has to allow --settings on every command next to --timeout and --device. Tests should check that each option fills only its own field. They should also check the exact error text for bad values and that a command outside limits still accepts --settings.